The startup screen's port refresh and its handling of bad device replies have gaps in their tests. Nothing checks what happens when the system lists a very large number of serial ports. The list should hold at most 256 names, and the last name kept should be selected. A reply that starts correctly but does not end with ETX is also never exercised. Such a reply must be rejected just like one missing its STX. Without these checks, a regression at the list limit or in end-of-frame checking could go unnoticed.

The refresh tests cover a normal list and an empty result. In the normal case the list is replaced and the last entry is selected. In the empty case nothing changes. The intended cap of 256 names is not pinned anywhere. I want a data-driven test with three rows: 255, 256 and 257 listed names. The expected counts are 255, 256 and 256, and the selected text is "ttyX255", "ttyX256" and "ttyX256". Testing right at the boundary catches an off-by-one in either direction. The 257 row also shows that overflow names are dropped from the end, and that the selection still lands on the last name kept rather than the last name listed. I will build the names with a loop and join them with commas into the fixture's `portList`. I still need to look at the refresh code to confirm it enforces exactly this limit and selection.

For replies, `unrecognizedReplies` already has a row that breaks the first byte using `Fault::CorruptFraming`. No row breaks the last byte. A parser that checks only STX and length would pass every current row. The fake device's fault set needs a new member that overwrites the final byte of the reply. This mirrors how `CorruptFraming` overwrites byte zero, so I will add it beside that case in `FramedDevice::shape`. The new "no ETX" row uses the same reply and the same expectations as "no STX": the port list stays "COM1,COM3" and the result string is empty.

I am adding a fault mode rather than hand-writing a malformed reply. Keeping the corruption in the fault enum keeps every framing-fault row built the same way, from a valid reply plus a named fault.

Separately, in the exchange tests I want `timeoutRestartsWhenBytesArrive` to say what a follow-up receive returns after a timeout when there is no purge. The first piece of the failed reply is consumed, so the next read of 9 bytes should return "3817____\x03", the later pieces. Pinning this documents that a failed receive does not put its partial head back into the buffer.